A failed SignVisitIn or SignVisitOut should answer the caller with a bare 0x80041001 (WBEM_E_FAILED) and no text. Today the text of the internal check, such as "The specified visit has already been signed in.", rides along with the answer. Only a sign-in failure should be logged; sign-out failures should not be. A badge id that is not a number must still come back exactly as the check refused it. Separately, the new disposable badge from a sign-in should reach the panels like every other badge of the sign-in, as a change, and only once.

Today FailedMethod is called from the catch in RunSigning with a ready-made "An error occurred in CWmipVisitMapper::" line, and it rethrows to sort the failure. For a CWMIException it logs, then throws a fresh CWMIException whose code is WBEM_E_INVALID_PARAMETER when the original was that, and WBEM_E_FAILED otherwise. The original's text always goes with it. So any check failure raised through the Fail helper, such as an already signed-in visit, reaches the caller with its sentence. CException and unknown failures are logged and return WBEM_E_FAILED. All of this happens for both methods.

The cause is that "is this the caller's own fault" is decided by the HRESULT. That is too broad. Only AssignedBadgeId's refusal of a non-numeric badge id is really the caller's value; everything else is the method's own work failing. I want to mark that one refusal at its source instead of guessing from the code. In SignVisitIn I wrap the AssignedBadgeId call and rethrow its CWMIException inside a small carrier struct. FailedMethod catches the carrier first and throws the wrapped exception unchanged, with its own code and text. Every other failure then becomes a plain WBEM_E_FAILED return with no text.

Logging becomes a flag. FailedMethod takes the method name and whether to log, and RunSigning passes true only when the method is kSignVisitInMethod. The log lines still carry the reason: a CException gets "An error occurred in CWmipVisitMapper::" plus the method, and a CWMIException gets "An unexpected error occurred in CWmipVisitMapper::" plus the method, with its HRESULT and the exception attached. The catch-all uses the unexpected wording. I put the carrier catch ahead of the others so it can't fall into a broader handler.

Access-denied and not-found answers must keep their codes and texts. They probably arise before this catch, but that needs a look, because FailedMethod now flattens anything it sees. The test pins those two answers down.

The second part concerns the panel download. After commit, the issued badge is sent with kAdded, and then every badge in `changed` is sent with kChanged. If the issued badge is also in `changed`, it goes out twice with two different actions. The call is also made even when no badge was issued. Instead, I fold issuedBadge into `changed`, putting it at the front only when it is greater than zero and not already there, so one loop sends every badge as kChanged and each badge goes out once.

For tests, the disposable-badge test should still see exactly one comm call. That call should carry action 2 at offset 8 and the badge id at offset 72. A table-driven test should cover four cases:
- Sign-in of an already signed-in visit gives WBEM_E_FAILED without the "already signed in" sentence and adds one SignVisitIn log line.
- Sign-out of a never signed-in visit gives WBEM_E_FAILED without its sentence and no log line.
- A viewer without the signing right gets WBEM_E_ACCESS_DENIED with the permissions text.
- A segment-1 clerk signing in a segment-2 visit gets WBEM_E_NOT_FOUND with the instance text.

I should also keep or add a case showing that a non-numeric badge id still answers with the code and text AssignedBadgeId gave.